The UI tests each carry their own copies of the helpers that wait for a modal dialog, look up child controls and click them. The copies disagree on how a missing control fails. Tests also read a dialog's focus widget directly, which can be null when the window is not yet active. Dialog tests should share one set of helpers. A missing control, or focus that never arrives, should fail with a clear message rather than crash.

Today two test files each define `WhenShown` and `Click`, one of them also `Child`, and they behave differently. One calls ADD_FAILURE and then dereferences a null pointer. Another uses ASSERT_NE inside a void helper. The control-panel test polls with a raw QTimer. Tests such as the keypad and title tests call `dialog.focusWidget()` right after interacting with the dialog. If the window has not become active yet, that returns null, and keyClick then goes nowhere. I'll move these helpers into the shared test support, probably a `UiTestSupport.h` paired with the file that holds `ScratchHome` and `main`. `Click` takes a QObject parent and a QString id and delegates to the shared `Child`.

I'm adding `FocusOf`, which waits with `QTest::qWaitFor` up to `kDialogWaitMs` for the window to be active and to have a focus widget. It throws `MissingChild` with the window's object name and class, and notes when the window never became active. Throwing fits better than gtest assertions, because these helpers run inside timer callbacks. I still need to check that `Child`, `MissingChild` and `kDialogWaitMs` exist in the shared header. Callers must record names rather than widget pointers, since the dialog is destroyed once the ask returns. The tests should pin down that focus lands on "1009" and on "1011" after a refusal.